Several tests fake a slow or unreachable folder by hooking the folder calls. Each one hand-rolls its own mutex, condition variable and flags to hold calls. At teardown each one releases the held threads, polls for the detached work to drain, then clears the hook. The palette-fill test and the app exit-through-the-menu test copy this almost word for word. It is easy to get wrong and hard to read. The tests should state only which folder is slow or dead and check that everything drains cleanly at the end.

Today SlowOrDeadStorageNeverHoldsTheWindow installs a foldercalls hook that matches paths under the floor folder. Depending on a `dead` flag, the hook either waits on a condition variable until `over` is set, or waits up to 3 ms. Between passes the test flips `dead` under a lock. At the end it resets the panel, sets `over`, notifies, and polls DetachedWorkRunning() with QTest::qWait for up to 60 seconds. Then it clears the hook and expects zero running work. ExitThroughTheMenuAsksFirst in the app tests does the same with a hook that always hangs. Two copies of fiddly thread plumbing invite drift, such as forgetting to clear the hook or to notify.

I want a shared test-support helper, testsupport::SlowFolder. It is built with a folder path and an optional per-call delay. Hold(bool) switches between slow and dead, and Release() wakes everyone, waits for detached work to drain, removes the hook, and reports success. The tests then read Hold(hangs) and EXPECT_TRUE(floors.Release()). The app test passes no delay, so the helper's default probably only matters when Hold(false) is used. I still need to check what that default means for the no-delay case. Release has to happen after the panel or window is gone, as it does now, because the threads are still parked in the dead folder's calls at that point. The helper must also clear the hook even if the drain times out, so later tests are not affected.

ExamineTileFile changes alongside. It drops the Unix stat path and always goes through Before(Call::Examine) and then FileIdentityOf. Every examine therefore passes the hook and the same identity code on all platforms. FileIdentityOf still needs a look to confirm it keeps rejecting non-regular files. The tests should still check that a slow or dead floor folder never blocks the window and that held work reaches zero after release.